The game's stderr fills up with the same save messages over and over. The save screen lists its slots each time it opens and at every page change, so an unreadable or damaged slot file is reported again each time. A refused load is also reported again on every attempt. Each distinct problem with a given file should be said only once per run, which is already the case for failed writes on a full disk.

Right now ReportSaveProblem prints every call straight to stderr. The only deduplication sits in ReportSaveWriteProblem, which keeps gWriteProblemsSaid keyed on problem and path. That set skips the reason text, and it covers only write failures. The listing and load paths of the save screen probably call ReportSaveProblem directly, so they repeat their lines. One option is to add a set at each caller. It is simpler to move the check into ReportSaveProblem itself. There I build the full output line once, record it in a single set called gProblemsSaid, and print it only when the insert is new. ReportSaveWriteProblem then just keeps its gSaveFolderWritable guard and passes the problem through. The key becomes the whole line, reason included, so a different reason for the same file still gets its own line. That matches "one line for each file and reason". OpenSaveFolder already clears the write set, and it has to clear the new set too, so that a new folder starts fresh.

A test should fill several slots with odd files: cut short, zero-filled, oversized sparse, a FIFO, a folder. It should then open and page the screen several times and try the refused load twice. Finally it should check that each slot's line, with its reason, appears exactly once.